A freshly created map view has no position source until a page explicitly assigns one, so the "my location" display shows nothing in the meantime. The map should follow the app's own default position from the moment it is created, until a page supplies a different source.

Right now the MapView constructor creates its MapController and wires up signals like myLocationIconChanged, markersChanged and polylinesChanged. It never gives the controller a position source. Until some page calls setPositionSource, the controller has nothing to follow, so the location indicator stays empty. The app already has a fixed position source with a static defaultSource() accessor. The simplest fix is to hand that to the controller at the end of the constructor, after the connections are made, so any resulting change signals reach the view.

I guard on a null return, since defaultSource() may not be set up yet in some contexts, such as tests or early startup. In that case the view behaves as it does today. A later setPositionSource from a page should still replace the fallback, and I still need to confirm that the controller lets go of the old source cleanly when it does. Tests should check that a new view follows the default source, that a null default leaves things unchanged, and that an explicit source overrides the fallback.